The image fuzz target checks only the header read and the full decode. Decoded pixels are now also shrunk to fit a size, for cursors and the window icon. That shrink path gets no fuzzing, so it needs exercising on arbitrary decoded images as well.

Today the fuzz target loads whatever bytes it is given. When the result has a positive width and height, it reads the last byte of the pixel block to prove the whole w × h × 4 block is there, and then frees the pixels. The new image_shrink takes decoded pixels and a max side and returns an image within that side, with its size. Nothing in the fuzzer reaches it, so a bad block edge or index overrun on some odd input size would go unnoticed. Cursors and the window icon depend on it.

I'll call image_shrink inside the branch where w and h are positive, since that is where the pixels are known to be valid. I'll free whatever it returns with image_free. For the max side I'll derive a value from the input size, 1 + size % 37. That keeps it at least 1 and varies it, so the source blocks split unevenly, including the case where the image already fits. I'm assuming image_free accepts a null return, which I should confirm. The header comment should also name the shrink.